The window cannot do several things tarnwick-split already does when saving pieces. There is no way to choose a names list so pieces get the user's names, no way to read or write a label file for the recording, and no boxes for the piece rules: longest and shortest piece in seconds, piece count, and margin in ms. A user who cuts in the window therefore gets different pieces than from the command line with the same settings. The window should offer these through a File menu and rule boxes, and save exactly what tarnwick-split would save. Playing a piece should stay quick.

Today MainWindow keeps a menu bar with an info menu, the closing flag, and the threshold text it wrote back after a pause run. It holds nothing about names, labels or piece rules. In the splitter, the rule logic is inline: it gathers user and label cuts, builds a QuietMap, and picks PlanRuledSave or PlanPieceSave. That code is moving behind SaveRequest in cut/save_plan.h, together with CutAtSeconds and LabelCuts. The window should fill the same SaveRequest rather than repeat that logic, because a second copy would drift from tarnwick-split. So I give the window SaveRequestNow, which reads the boxes and the cut list, and SaveRequestWithQuiet, which also makes the quiet map when the rules need one. When there is no recording, only the boxes are read. If a rule box holds no usable value, the call shows a message and returns false.

The quiet map is the costly part, so I keep it as a shared_ptr<const QuietMap> tagged with the recording it came from and the threshold it used. Playing a piece can then reuse it and not judge the whole recording again. quietThreshold must start as NaN, which means "estimate", so I add a constructor to set it. After a pause run with a typed threshold it holds that value, matching how the splitter uses the threshold only when pause cutting ran with one. When a new recording arrives, quietThreshold goes back to NaN and the labels and the kept map are cleared, since their cuts belonged to the old recording.

The File menu commands (ChooseNames, DropNames, WriteLabels, ReadLabelsFile) take a path in the window's code page, so tests can call them without a dialog. The test should save in the window and run tarnwick-split with the same rules, names and labels, then compare the two folders byte for byte. It should also check that the window shows its one "保存しました" message.